In the editor, pressing Escape while cropping does nothing. Escape already closes every sheet and dialog, so it should also leave crop mode exactly as the 取消 (cancel) button does. It should discard the pending crop and work wherever keyboard focus is, including a text field. Outside crop mode it should do nothing.

Right now EditorView::buildToolbar creates m_cancelCrop with the 取消 label and wires it to EditorState::cancelCrop, but the action has no key binding. Escape therefore does nothing in crop mode, even though it closes the resize sheet and other dialogs. The simplest fix is to give m_cancelCrop an Escape shortcut. I could handle Escape in the canvas's key handler instead, but that only fires when the canvas has focus. An action shortcut with Qt::WindowShortcut context also fires when focus sits in something like the delay field.

The action belongs to the crop toolbar group and probably is only visible in crop mode, so the key should not fire outside it. I still need to confirm that a hidden action's shortcut stays inactive. I also need to make sure it doesn't clash with the resize sheet's own Escape handling.

The test should cover four things. It drags a crop corner, presses Escape, and checks that cropping ends with the size still 320×180 and nothing to undo. It checks that Escape outside crop mode leaves the editor window open. It repeats the crop cancel with focus in the delay field. Finally, it checks that Escape still closes the resize sheet without changing the image.